The simulated processor currently answers every frame it receives, even ones the real device would treat as a protocol error. Examples are an unknown query selector, or import commands sent outside an import. Tests of the application against the simulator therefore never catch this misuse. Wrong frames should go unanswered and change nothing. They should be recorded so tests can assert on them. In strict runs of the simulator program they should be printed.

Today SimulatedProcessor::Reply always produces a Frame, and Answer hands it to the fault injector under the mutex. Nothing checks whether the incoming frame is legal for the current state, so an application bug that sends a malformed or out-of-sequence frame is silently acknowledged. I want Reply to consult a protocol check (ProtocolViolation, taking the frame and state_.importing) before dispatching. On a violation it records the message, calls an optional reporter, and returns nullopt. Answer then returns an empty Delivery, so nothing reaches the wire and the state is untouched. Declining to answer is deliberate: the application's confirm will fail, and a test sees a failure rather than a plausible reply.

Callers need access to the recorded messages. Violations() is a read-only copy for tests and for the resilience figures. TakeViolations() clears them, so a test that breaks the protocol on purpose can consume its own violations. The test fixture's destructor can then demand none are left. OnViolation installs the print hook used by --strict. All three take the mutex, and Reply already runs under it, so the callback fires with the lock held and must not re-enter the processor. Existing tests that send import commands without ImportBegin/ImportEnd, or that ask about a mode not in force, will need fixing. Tests should pin down that a violation is counted once, produces no reply and leaves the snapshot unchanged. The next valid frame should still be answered normally.